The Freedesktop "Open with" test checks that pressing Cancel in the program chooser launches nothing. It never checks that Cancel actually closed the chooser as a rejection. A chooser that swallowed the click would still pass. The test should prove the dialog was rejected.

Right now the test's onModal hook clicks the Cancel button of the AppChooser's buttons box and returns dialog.result(). Then the test only asserts that launched still has two entries. That is a weak check. If Cancel were wired to nothing, or the dialog stayed open, nothing would launch either, and the test would pass for the wrong reason. The real claim is that Cancel closes the chooser, and then nothing starts.

I'll capture a cancelled flag by reference in the onModal lambda. Inside it, before clicking, I connect the dialog's QDialog::rejected signal to a small lambda that sets the flag. After open("RUNDLL32.EXE", ...) returns, I expect the flag to be true, with a message saying Cancel closes the chooser. The existing launched-count check stays. I prefer the signal to checking the returned result code, because it pins the dialog's own reject path. The connection dies with the dialog, so the reference never outlives the test.